In the label tests, the meter look (plain text, filled black background, lime text) is set up in two places: once inside the templated render helper and again, line for line, in the test that checks a new text repaints only what changed. The two copies can drift apart. I want one shared definition of the dressing, so every test gets an identical look.

Right now the Render template creates a Label, applies the optional style sheet, and then sets plain text format, turns on autofill, and builds a palette with black Window and lime (0,255,0) WindowText. ANewTextRepaintsOnlyWhatItChanges builds a GlyphLabel and repeats those same three steps by hand. If someone changes the colours or the text format in one spot, the repaint test and the comparison renders would quietly stop sharing a look. I'll pull the steps into a small free function in the anonymous namespace that takes a QLabel by reference. Since GlyphLabel is passed to it, it is probably a QLabel subclass, which is what lets the template and the repaint test share one non-template helper instead of a second template.

Order matters. In Render the style sheet is set before the palette and has to stay that way, so the helper is called right after setStyleSheet, where the old inline code was. Font, alignment and size still follow in the same order. The pixel output of the tests should not change. Because this is a pure refactor, no new assertion is needed. The existing comparison and repaint-log tests passing unchanged is the check that the two dressings really were the same.